The reading pass's rules for script lines live only inside the loop that runs it. Those rules cover where a line ends, which lines are blank or comments, which directives are recognised, and how an `\if\` line splits into number and target. Anything else that needs to see a script the way the reader does, such as a checker or preview, has to copy that logic and will drift from it. The `\if\` parsing also writes straight into the draw state. These rules should be available on their own, without running the pass or changing its state, and `readScript` must behave exactly as it does now.

Today `readScript` does everything inline. It finds each line ending with `findEither`, accepting CR LF, a lone CR or a lone LF. It skips leading spaces, drops blank lines and lines whose first non-space is `!`, and for lines starting with a backslash it checks the trimmed text against `kEndDirective`, `kDrawDirective`, `kJumpDirective` and `kVariableDirective`, in that order. `\if\` arguments go through `conditionalTarget`. That function strips every occurrence of the jump keyword, splits at "=", and writes `draws.ifNumber` when the first piece is a whole number. It returns the trimmed second piece, or nothing when that piece is missing or empty.

The problem is that none of this can be asked for separately. Splitting, classifying and parsing are fused with acting: ending, drawing, storing variables and jumping. `conditionalTarget` even mixes parsing with a side effect on `Draws`. Other code that wants to walk a script line by line and say what each line is probably has to repeat these rules. The input and variable parsing elsewhere is being pulled out in the same spirit.

I'll split the work into three pure pieces. The first takes the next line and advances the pointer, keeping the exact CR LF / CR / LF rule. The second classifies a line into a kind plus the directive's argument, which is the trimmed line after the keyword. The third parses a jump argument into an optional number and an optional target, with no access to `Draws`. `readScript` then becomes a switch on the kind. I'm choosing a small kind enum over having callers re-run `starts_with` checks, because the order of the keyword checks matters and should live in one table. I'm also not keeping a `Draws&` parameter on the jump parser. The caller applies the number itself: `ifNumber` changes only when a number was read, and the target check still compares `draws.draw` against the possibly updated `ifNumber`. That matches the old order, where the number was stored before the target was tested.

The edge cases must behave exactly as before. A backslash line matching no directive falls through as plain text with `directive` false. End and variable lines are consumed with `continue`, and variables are stored trimmed only while fewer than `kSlotCount` are held. Draw and jump lines set `directive` and go on into `appendWorkingLines`. A matching jump with `mayJump` false sets `jumpRefused` and the line stays. The argument `string_view` points into the script text, so it is valid for the loop iteration, which is all the switch needs. An `\if\` whose number part is not a whole number leaves the previous `ifNumber`. An `\if\` with no "=" or with an empty target never jumps but can still set the number.

The header needs the enum, the line struct, the jump struct and the three declarations, each documented with the rules above. `<optional>` and `<string>` are probably already included for `ReadingOutcome`, but that still needs a look. The old `conditionalTarget` goes away, and nothing else should call it since it lived in this file.

Tests should pin line splitting for CR LF, lone CR, lone LF and a last line without an ending. Classification tests should cover indented directives, comments after spaces, blank all-space lines and an unknown backslash word. Jump parsing should be tested with and without a target, with a non-numeric number, and with the keyword repeated inside the argument. A full `readScript` run should confirm that jumps, refusals, the variable cap and the end flag are unchanged.